The search command source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the option-name test in ParseSearchOptions, the --size and --date defaults, and the tab-separated line in PrintLines. The Qt JSON includes also sit below the project headers instead of in the usual include order. I want this file reformatted to the house style, with no change in behaviour, so that the automatic formatter leaves it alone. That keeps later diffs limited to real edits and stops formatting noise from hiding them.

At present the file puts its own two cli headers first, then a blank line, then the indexer, options, storage and thesaurus headers, and the Qt JSON headers last. Some statements are too wide for one line. The chained comparison that accepts --type, --max, --synonyms, --ext, --size and --date packs its six options onto two lines. The optional initialiser for the size maximum and the ternaries for the date bounds each sit on one long line. The stream statement that writes source, table, record and field breaks in a spot the formatter would not choose. The code itself is correct. It just fails a run of the formatter.

The fix is to run the formatter over the file and accept its output, not to re-wrap lines by hand. A manual edit would fix today's long lines but would not settle the include grouping, and the next run would undo it anyway. With the formatter's rules, the angle-bracket Qt headers move to the top as their own block. The quoted project headers then follow as one run, and the blank line between the cli headers and the rest goes away. Long conditions break after a logical operator. Ternaries break before the colon with the branches aligned. The stream chain breaks after a complete operand.

The same pass probably touches other files too. The shared cli support source and the benchmark harness get the same treatment: includes regrouped, one-line bodies joined or split, switch cases laid out one statement per line. I want the whole search area done together so no half-formatted files remain. Changes in those files that alter behaviour are a separate matter, and I should not fold them into the description of this file.

What I must check is that nothing in this file changes meaning. The option test still compares against the same six names, so no flag is gained or lost. The --size parse still defaults an empty minimum to 0 and an empty maximum to kDefaultMaxKBytes. The --date parse still defaults to the first of January of year 1 at midnight and to 31 December 9999 at 23:59:59, with the same flag passed to ParseIsoMoment for each end. The error strings stay as they are. PrintLines still writes the escaped source, a tab, the escaped table name, a tab, the record, a tab, the field and a newline, so the output is byte for byte the same.

The one real risk is the include order. The Qt JSON headers are now parsed before the project headers. That could hide a project header that quietly depends on QJsonObject or a related header without including it. It cannot break this file's build, but it can mask such a gap. Each header should include what it uses, and that probably still needs a look in the storage and cli headers.

No new test is needed for a formatting-only change. The existing search command tests should pass unchanged, and any test that compares the plain-text or --json output should see the same bytes. The useful extra check is a formatter dry run over these files in CI, so that the style is enforced from now on rather than drifting again.